tabulon-batch mishandles files whose names are not valid UTF-8, such as web pages saved under Latin-1 names like "café.htm". The path is re-encoded as UTF-8 before it is opened, so these files cannot be opened or are quietly dropped from a folder. Names holding control characters vanish without a word. Such files should be imported, with their sheets showing the odd bytes as U+FFFD and a warning saying so. The report should keep their real bytes. Left-out and missing files should be reported in escaped form and make the run exit with status 1. This matters because servers and bare containers often run under the C locale, where such names are common.

At the file layer, every call to ::open, ::lstat, ::chmod and ::rename builds its path with QString::toUtf8(), and createUniqueFile turns the generated name back with QString::fromUtf8(). A name whose bytes are not UTF-8 cannot survive that trip. Decoding turns each bad byte into U+FFFD, and encoding that back gives three bytes that name a different file, or none. listMatchingFiles returns a bare QStringList of "safe names". Its current test expects only linked.htm and ok.htm, so a control-character name is dropped without a trace, and a Latin-1 name probably is too.

The cause is that a QString is being used as if it were the file's name, when on POSIX the name is bytes. The obvious quick fix is to keep the strings and ask Qt's locale codec to encode and decode them. That still breaks, because the codec cannot spell arbitrary bytes either, which is exactly why my test has to create its files with raw ::open. What I need is a lossless mapping in both directions. nameFromBytes turns bytes into a QString that keeps invalid bytes recoverable, and nameBytes gives the original bytes back. Every syscall site then goes through nameBytes. The JSON report should show such a byte the way a JSON reader of file names expects, as \udce9 for 0xE9, which suggests the escape is a lone surrogate per byte. Display text is a separate concern. The workbook name and the sheet name show U+FFFD. The HTML opener adds one open note saying the name is not UTF-8 and what the workbook shows, marked as losing no content. listMatchingFiles returns the names it keeps and, separately, the names it leaves out, so that batch can report them.

The edge cases need care. A valid UTF-8 name like "été" must import with no warning at all. "résumé" in Latin-1 has two bad bytes but gets only one warning, so I expect exactly two "is not UTF-8 text" warnings for the two Latin-1 files. Those warnings alone must not fail the run. A control character such as BEL still keeps the file out. It is now reported as "\"…/bell\\x07.htm\" was left out: its name holds a control character", and that makes the run end with ExitStepFailed. A named input that does not exist and has a 0xFF in its name is reported escaped as gone\xff.htm with "could not be opened: the file does not exist". The count reads "Imported 4 of 5 files": four pages found in the folder plus the missing file, while the left-out one is not counted as an input.

I also need to check the C locale, where LANG and LANGUAGE are unset and LC_ALL=C. Any locale-dependent decoding would show up there. I run the built tabulon-batch binary as a separate process with that environment, without the missing file. I expect status 1 because of the control character, "Imported 4 of 4 files", and four sheets in the output.

For the test in the batch tests, I write the files through a small helper that creates them from raw bytes. It unlinks them on destruction, because the temporary folder's own removal cannot see names Qt cannot spell. Each imported page's single cell holds the hex of its file name. That lets me check that the right bytes were opened and not merely that some file was. I read the workbook with the independent reader and compare the sorted sheet names against caf\uFFFD, plain, r\uFFFDsum\uFFFD and \u00e9t\u00e9.

Beyond that, the lister test moves to the .names and .leftOut members, and the HTML opener gets tests for the note and for a web page set whose companion folder has a Latin-1 name. Other callers of listMatchingFiles and other places that still call toUtf8 on paths probably need a look too.